The Radicale integration test for `moravel-club publish` only ever runs one publisher at a time, so nothing checks what happens when two workstations publish the same club's calendar at once. The test should exercise that case. After the season is first published and then edited (one event's end changed, another's status changed, one deleted), two publishes should run concurrently. Both must exit successfully. Between them, each change must reach the server exactly once, and neither may mistake the other's writes for someone else's edits. Today a regression here would go unnoticed.

The fixture's `publishCommand` builds a QProcess on the stack, puts the password into the environment under `PublishSettings::PasswordVariable`, starts `MORAVEL_CLUB publish <club>` with optional extra options, waits up to 120000 ms and returns the exit code with stdout and stderr joined. Start and wait happen in one call, so a test cannot get two publishes running side by side. The test publishes the demo season, edits lunch, dinner and preview, publishes again, and checks the summary line ": 0 added, 2 changed, 1 removed, N unchanged." along with the set of changed resources.

To run two concurrently I'll split the helper. `startPublish` returns a started process in a `std::unique_ptr<QProcess>`, because QProcess can be neither copied nor moved. A static `finished` takes that process, waits, and returns the status and output. `publishCommand` stays as `finished(*startPublish(password))`, so the first publish reads the same as before. The temporary lives until the full expression ends, which makes that safe. No caller passes `options`, so I'll drop that parameter. Threads or QtConcurrent around the old helper would also work, but two child processes started back to back are simpler and much closer to two workstations. Both are started before either is waited on, and the waits run one after the other, each with its own timeout.

The second half of the test changes. The summary assertion has to go, because which process reports "2 changed, 1 removed" and which reports those as already done depends on timing. What holds regardless of timing is the server's final state: the changed resource names are exactly lunch, dinner and preview, nothing else differs from `first`, and both exits are 0. The claim that neither publisher mistakes the other's write for a foreign edit should show up as the zero exits and as no unexpected resource differences. I'm using EXPECT rather than ASSERT on the statuses so that if one publisher fails, the stored state is still compared and reported. Whether the publisher itself already copes with concurrent ETag changes still needs a look. This test is what will show it.

I'll also make the first structured binding `const`, since the later `std::tie` reassignment goes away. Because scheduling varies, this test may need several runs before I trust it isn't flaky.